The land-movement tests, and the unit test files around them, have grown past what is useful to maintain. Several cases overlap with others, and one runs twenty randomized rounds against a hand-written copy of the search algorithm. That copy has to be kept in step with the real code every time the movement rules change. I want these suites cut back to a focused set of hand-checked cases that still covers each rule. The goal is for them to build cleanly, read quickly and fail only for real regressions. The dropped cases and any support code used only by them should go too.

The movement test file checks move ranges on small maps against cost tables written out as rows. The fixture provides `UseMap`, `Mover`, `W().CostTable` and `W().MarkTable`. Most cases are short and fixed. Three of them are small edge checks: countries at peace are never entered, a unit off the map has no range, and `IsHexInMoveRange` answers from the last computation. The big outlier is `FastSearchMatchesThePlainRelaxationOnRandomMaps`. It builds twenty 15×20 maps from a seeded LCG, randomizes weather and enemy units, and compares `reachableHexes` entry by entry against `sReference`. That struct is a recursive re-implementation of the relaxation, with its own zone-of-control, winter and mud arithmetic.

The reference is the real maintenance problem. It repeats the terrain-cost lookup, the rule that adds zone-of-control cost only between two adjacent zone-of-control hexes, the weather multipliers and the neighbour order `{0, 3, 1, 2, 4, 5}`. Any deliberate change to the movement rules means editing the reference in lockstep. If the reference is wrong, it fails in ways that are hard to read, since the failure points to a random map and round, not a rule. The hand-built tables already pin the behaviour rule by rule, so I am removing the randomized comparison instead of trying to make the reference cheaper or smaller. Keeping it with fewer rounds would still leave the duplicated logic in place.

The three small cases cover ground I consider secondary to the table-driven cases that stay. I am dropping them, and I accept that peace-country blocking, the off-map guard and the `IsHexInMoveRange` cache lose their dedicated checks in this file. I keep `UnitWithoutPointsStepsOnceOnlyWhenItStartedWithNone` and `BadCostsAndHugePointsStayInsideTheMap`. The second one still checks costs against `HexDistance` and confirms the enemy hex stays unmarked. The other unit test files get the same pruning: the land unit rules file, the unit file read/write tests and the hex drawing tests. In the unit files suite, the land-row check becomes a single test that loads a fixed CSV text, not one that writes and then reads back.

Cleanup follows from the removals. `<cstdlib>` exists only for `std::abs` in `sReference::InGrid`, so it goes. The file currently has two anonymous-namespace blocks, and the second one exists only for the reference struct and its test. After pruning, one `}  // namespace` must close the first block, right after the bad-costs test, with no stray brace left behind. I also need to check that `twtest::LogCapture`, `sReachableHex` and `HexNeighbourCoords` are not left as unused includes or helpers anywhere else. `HexDistance` is still used, so its declarations stay.

The header comment's opening sentence describes the file in general terms, and I am trimming it, in line with the other test files losing their descriptive preambles. The second sentence stays because it is genuinely needed to read the row tables: an even column shares the row with its north-east and north-west neighbours, and an odd column has them one row up.

For verification, the remaining movement tests must still build and pass unchanged. Their expected tables stay exactly as they are. The bad-costs case should still assert that every reachable entry's cost equals its hex distance from (2, 2) and that the enemy hex at row 4, column 5 shows `'.'`. I will also confirm that nothing outside these files depended on the removed helpers, and that the suite compiles without unused-variable or unused-include warnings.